Several sources, including the peer-connection test, have drifted from what the project's code formatter produces. Running the formatter over the tree rewrites them, so a formatting check probably fails, and any later edit to these files picks up unrelated layout churn that hides the real change in review. I want these files to match the formatter's output exactly, so that running it again leaves them untouched. Nothing about behaviour, test data or expectations should change. Only line breaks and indentation should differ.

In the peer-connection test, the `ConnectionPair` constructor builds its `PeerConnection` with `std::make_shared<PeerConnection>(`, breaks the line straight after the open parenthesis, and indents the arguments as a block. The case table in `OutboxPacingAndCapRules` packs several fields of each `Case` onto one line: the rule text, the list of sent lines, the two booleans and the expected received indices. The splits fall wherever the author chose, and some entries even end a line partway through the trailing fields.

The formatter lays both out differently. It keeps the first argument on the `make_shared` line and aligns the rest under it. In the case table, once an entry's braced initializer doesn't fit on one line, it puts each field on its own line, and it does the same inside a nested list that overflows, such as the four-line entry that starts with `maximumQueuedBroadcastBytes`. The same drift shows up in other files. These include the member initializer list and the `async_send` lambda in `X32OSCExchange`, the posted lambda and the door setup in `LANShowAgent`, the `armDrainTimer` wait in `PeerConnection`, and the `ShowJournalEntry` decode in the JSON coding. All of them get the formatter's layout so the whole tree is consistent.

I could hand-tune the table to look neater, or wrap it in formatter-off markers so its compact rows survive. I'd rather accept the formatter's output. Off markers would grow over time and let the style drift again. A hand layout that the formatter rewrites would just come back as noise on the next run. The one-field-per-line table is longer, but each boolean and expected-index list is easier to match to its case.

The risk is changing data while moving it. Every case has to keep its exact sizes and `Pace` values in the same order: `pastLagging`, `cap / 2`, `cap - pastLagging / 2`, `maximumQueuedBroadcastBytes` and the literal sizes. The two booleans must stay in their positions, because they are positional fields of `Case` and swapping them would silently change what is checked. The expected indices must stay as they are, for example `{0, 1, 3}` and `{0, 2}`. In the constructor, the `std::chrono::minutes{1}` deadline, the moved `onMessage` and the lambda that increments `closedReports_` must stay in argument order. In the other files the same care applies: the comment in the send completion and in the posted lambda must stay with their code, and the `if` that calls `settleWithheldTransport` must keep its full condition now that its body moves to its own line.

Nothing outside layout should change, so I won't touch headers, declarations or build settings. If the formatter's configuration file is part of this work, I'd check that it is the one actually being applied, probably the repository-level one. Otherwise rerunning it would just flip these files back.

No new test is needed. The existing suite, including every entry in the case table, should pass exactly as before, since the compiled code is the same. The real check is that running the formatter a second time over these files produces no changes. I'll also compare the case table entry by entry before and after to confirm that only whitespace moved.